Diffing two documents copies every node that a change adds, removes or replaces into that change. This can be a deep copy of a large sub-tree, even though both documents stay alive for as long as the changes are read. Diffs that remove or insert big sub-trees should not have to pay for those copies in time and memory.

Today detail::located_diff builds each Change with old_value and new_value set straight from TreeNode. That goes through the NodeValue constructor, which makes a unique_ptr holding a deep copy. Kind-changing updates and removed and inserted children all copy whole sub-trees this way. diff_documents holds both documents until it returns. So for that caller the copies buy nothing.

I would rather not change NodeValue's owning meaning for everyone. Instead I let a NodeValue point at a node of a tree that outlives it. located_diff takes an opt-in flag, defaulting to false, so existing callers keep owning copies, and only diff_documents passes true. A borrowed value is copied on first mutable get(), so changing it never touches the tree. Copy-constructing it gives an owned node. Moving leaves it null, which reads as empty. Equality can short-circuit on the same pointer. value_text can also recognise the very node by identity before it falls back to comparing deeply. Tests should pin down that a borrowed value is the node itself and that a copy is not. They should also check that the two compare equal and that mutation leaves the original text, e.g. "para 1", intact.